The GDI+ session class offers a public call that shuts GDI+ down mid-process and lets a later start bring it up again. That invites tearing GDI+ down while GDI+ objects may still exist. GDI+ should stay up from first use until the process exits. The header should also take its Windows declarations from the project's shared Windows header, not straight from windows.h.

Right now GdiplusSession has Start, which takes lock_ and calls GdiplusStartup once, and a public Shutdown, which takes the same lock, calls GdiplusShutdown if token_ is set, and resets token_ so a later Start begins again. The destructor just forwards to Shutdown. The restart path is the risk: any caller can end GDI+ while bitmaps or other GDI+ objects still live. I could keep Shutdown and document it harder, but the header already describes a once-per-process token, so I'd rather drop the method. The destructor then calls GdiplusShutdown directly when token_ is nonzero. It doesn't take the lock, because nothing else should run Start on an object that is being destroyed.

I'll move the destructor comment so it carries the rule that every GDI+ object must be gone by then. Any callers of Shutdown need a look before it goes, probably only tests or teardown code. I'll also switch the include from windows.h to runtime/win/windows_api.h, as the picture header does. A test should check that Start is idempotent, and that a Start after GdiplusStartup fails tries again.